The slip golden tests compare one whole byte stream per case against the golden file. A copy or voucher whose cut lands in the wrong place, so that it runs into the next page, can still match, and a failure shows one long diff that does not say which page is wrong. Each case should check the number of pages and each page against the golden, with a diff for each page. Coverage should also grow to include large menus, grouped and hidden items on shop and kitchen slips, test orders, delivery tickets, cancelled vouchers, and vouchers that print amounts.

Today `BytesEqualTheGolden` builds the `TPageList`, flattens it with `fnPageBytes`, and compares that single `QByteArray` with the golden `.hex`. On a mismatch it prints one `fnRenderingDiff` of the whole rendering. Flattening throws away where the builder put its page boundaries. If two copies end up in one page entry, or a cut falls one page early, the concatenated bytes can still equal the golden and the test passes. For copies and vouchers, where the cut between pages is the point, that is the wrong thing to accept.

So I keep the `TPageList` from `fnBuild` and compare pages. The golden side has no page structure of its own, but every page ends with the ESC i cut. Splitting the expected bytes after each `\x1b\x69` gives the wanted pages. The routing test already does this in its local `fnGoldenPages`, and it has its own `fnGolden` hex reader. I don't want a third copy, so the splitter, a per-page flattener over the `TPageList`, and the golden reader go into the shared slip test support. The routing test then uses them too. A simpler option would be to keep the whole-run comparison and just count cuts. That would catch some misplacements, but it still leaves a single diff that doesn't point at a page, so I compare page by page.

The check asserts the page count with `EXPECT_EQ` and then loops up to the larger of the two counts. `QList::value` returns an empty `QByteArray` past the end, so a missing or extra page still gets its own failure and a diff against nothing instead of being skipped. Each failure is labelled with its one-based page number. Some edge cases to note. Bytes after the last cut become a trailing page of their own. A golden with no cut is one page. An empty golden splits to zero pages, which matters for `shop_copies_0`, where the builder probably lays out no pages at all. The check that the golden's `.txt` and `.hex` agree stays as it is. The `QX_GOLDEN_OUT` dump still writes the whole run, now by flattening the kept pages at that point.

For coverage, the repeated lambdas become small named setters: `prLargeMenus`, `prGrouped`, `prByGroup`, `prByMenu` and `prWithAmounts`. These let shop and kitchen cases share them and make combinations read clearly. The voucher cases need rethinking. The voucher format probably lists quantities only by default, so the old `_quantity` variants, which set `ContentType` to 1, likely repeated the plain cases and left amounts untested. I turn them into `_amounts` variants that set `ContentType` to 0, and add a large-menu voucher, a cancelled voucher, and a grouped voucher with two copies. The two-copy case is where page splitting earns its keep.

The new shop and kitchen cases cover large menus, grouped lists, and hidden items, plus test orders on R000000011 and a delivery ticket on R000000012. For `kitchen_hidden` I switch off the ticket number, request and menu name. The kitchen sheet probably honours only the grouped-list switch, so the golden should show those items printed anyway. A comment needs to say so, so nobody "fixes" the golden later. The delivery ticket probably prints a contact number that the order detail stores hyphenated. Running it through `fnContactNumber` would group the 12-character text of a hyphenated 10-digit number again and double the hyphens. That function should return anything that isn't all digits unchanged, and its header comment should say so.

Tests should pin down several things. Each golden matches page for page, with the right page count. The routing test receives exactly the split pages of `voucher_group`. Two more contact cases check that 10- and 11-digit numbers already hyphenated come back unchanged. Every new golden needs its `.txt` and `.hex` written, probably by rendering through `QX_GOLDEN_OUT` and reading each page against the slip by hand.